The ternary that computes the third firmware digit in IdentifyModel is wrapped oddly: the condition is split across lines with deep, misaligned continuation indentation that is hard to read. Reflow it to the project's usual formatting. Behaviour must not change.

In IdentifyModel, after "FWV" succeeds, the code strips carriage returns into id.firmwareText. It then reads the third character as a digit, or uses 0 if the text is shorter than three characters or that character is not between '0' and '9'. If decimal output voltage mode is on and that digit is below 2, it turns the mode off. The logic is fine. The problem is layout: the condition breaks after the first digit check, and the continuation lines are pushed far right so the `?` and `:` don't line up with anything.

This is purely cosmetic. I'll break right after `int third =`, keep the whole condition on one indented line, and put `?` and `:` on their own lines one level deeper. That probably matches what the formatter produces at the project's line width. I'm not adding a helper or changing the parse. Existing behaviour should hold: short strings still fall back to 0, and nothing else needs to change.